Pasting can insert stale text. When another program holds the system clipboard but offers nothing the process can take, the read falls back to the process's own older copy. It should yield no items in that case. The fallback should apply only when no other program holds the clipboard.

Today the header says reads ask the registered reader first and fall back on the process's store "when it has nothing", and the OsClipboardReader comment says the reader returns false "when it has nothing to give". So when another program owns the clipboard with, say, an image only, or the transfer times out, the reader returns false. The process then serves whatever it last copied, which is older than what the user just copied elsewhere. The cause is the contract: "nothing to give" merges two cases. One is that no other program owns the clipboard. The other is that another program owns it and offers nothing usable.

I am tightening the contract rather than adding a new return channel. The reader returns false only when no other owner exists, meaning nobody or the process itself. When another program owns it, the reader returns true, with empty items if nothing fits. The X11 reader needs to tell these cases apart, probably through a three-way result that the call site maps onto this contract. Another type, oversized text and an owner that gives no answer should count as another program's "nothing", not as a fallback. A test should pin that a foreign owner with no usable type yields true with empty items.